The package builder packs links in an installation's files folder as copies of what they lead to, but it never tells the author. It should report how many there are and name the first few with their targets. The log and patch_check keys should also take their folders from a path variable.

Today PACK_SUMMARY::INSTALLATION_FILES has only a name, a file count and a byte count. The packer already resolves each link and packs what it leads to under the link's own name. An author who expects links to be installed as links gets no warning. I add a links count and a short first_links list to the summary. The list is capped by a summary constant and ordered by path. Each entry reads like "bin/tool (to lib/tool.js)", which the program can print below the installation's files with the rest counted.

The target is given relative to the canonical files folder when it lies inside. It is given by its full path with "outside the files folder" when it lies outside, when the relative form is empty or starts with "..", or when canonical fails. Folder links get "the folder". The header comment for log and patch_check changes so that these keys take a path variable, such as $HERE/logs or $HERE. A test should pin the count and the exact strings for a file link, an outside link and a folder link.